A unit whose line drops (the hang-up unlinks it) and that then answers again on the same port is counted a second time. The search then believes one more named unit has answered than really has. A unit that restarts 0.3 s later can fill in for a unit that has not answered yet, so a run may go ahead without every named unit. Each physical unit should count once per search, however often it is identified. A unit on another port should still count, and a new search should count every unit afresh.

Right now identification links the unit and adds to DevCount each time a current or older unit's identification reply comes in. The hang-up clears DevLinked for the port, so when the same unit answers again it goes through the first-time path again and DevCount goes up a second time. The search starts its count by writing DevCount = 0, and the tests do the same when they simulate a re-search. SearchDeadlinePassed treats DevCount rising above seenDevCount_ as progress. So a unit that keeps dropping and coming back both inflates the count and keeps pushing the deadline back.

Clearing the count on hang-up would be wrong, because then the count would fall and rise with the line. What I want is for DevCount to count distinct units within a search. That needs a record of which units have already been counted, and that record has to be reset together with the number. So a search should not zero DevCount directly. It should begin the count with StartDevCount, which clears both. SearchDevices switches to that. The identify tests also have to stop writing DevCount = 0 in their searchAgain helper and call StartDevCount instead, or the record would still hold unit 2 and the next identification would not count. The same pass moves the upgrade bookkeeping (done ports, the no-effect flags and the first-upgrade tracking that used to live in the form as upgradeSeen_) into one FmWrRecord. The flag array is no longer reached directly, so the tests read it through FmWrNoEffectOn. I need to check every other reader of the old FmWrNoEffect array and the old DevCount reset to be sure nothing still touches them.

There are edge cases. Re-identification must still restore DevLinked to 1, because later steps rely on the unit being linked. Only the counting should be skipped. A different port is a different unit and must still add one. After a new search the same unit must count again, otherwise a second run would see zero. The generic-unit and no-effect paths should behave as before: DevLinked stays 0, DevCount stays 0, and no second upgrade is sent.

The new identify test should pin down exactly that sequence. Load V1.02 firmware and feed a current unit's reply on port 2. Drop DevLinked[2] and feed the same reply again, then expect DevLinked[2] to be 1 and DevCount to be 1. Feed the reply on port 3 and expect 2, since it is another unit. Start a new count, unlink port 2, feed again and expect 1. The existing upgrade-once tests only change how they read the no-effect state and reset the count. Their expectations stay as they are.

At the gang level, the unattended-run test I am adding covers the part that matters to users. COM5 either never answers or answers 8 s in, and the run must fail at the search deadline or succeed, and not succeed early because a re-identified unit was counted twice. EndSearchAtDeadline probably also needs to tell a unit that answered and was lost apart from one that never answered. That is what the lost-port tracking there is for, and I still need to check how its messages read.